The schedule window's load ratio column does not show the ratio to the hundredth in the way the file writes its numbers. The window should round it to two places and use the file's decimal mark, comma or point. The export should still keep every digit.

The load_ratio column is a computed result. The window reads cells through Cell and the export reads them through FileCell, which gives a result with every digit. What I want pinned down is that the window rounds the ratio to the hundredth and writes it with the same decimal separator the imported file uses. A point-separated file should show "0.71" while FileCell keeps "0.71428573". A semicolon file using decimal commas should show "0,50" while FileCell writes "0,5". That padded trailing zero matters: the shown text is fixed at two decimals, not just trimmed. The formatting path for results probably needs a look to confirm the ratio goes through the same decimal-mark handling as other results.

I'll add one table-driven test in the ScheduleWindowTest fixture. Its first row uses the example schedule. Its second row comes from a small comma.csv written inline with 12,5 A on a 230 V circuit. For each row it imports the file, finds the column with ColumnNamed("load_ratio"), and checks Cell and FileCell on row 0, so both the rounding and the separator are fixed by the test.